Cancelled or failed exports are slow to finish because the temporary export file is forced to disk even when it is about to be thrown away. Only a completed export should pay for that disk sync; abandoned ones should just delete the temporary file and return promptly.

Today the export writes into a temporary file in the target folder. The test already pins down that only a completed export touches the target and that no ending leaves the temporary file behind. What it cannot see is whether the stream forced its data to disk before an abandoned file was deleted. That sync is the expensive part, and it is wasted on a file we remove anyway. I want the stream, probably CheckedFileOutputStream, to sync only on the path that commits the file, and to skip the sync when the export is abandoned.

To make this observable I plan to have the stream count its syncs through a static getNumSyncs. The test reads the counter before each ending and after it, and expects a difference of exactly one for completed and zero for every other kind. It should not expect an absolute value, because other tests run in the same process. Exactly one also catches a completed export that syncs twice. Where the stream syncs still needs a look: the flush on close or destruction must not sync on its own.